When the CLI renders a sample design as a 3D picture with default settings, the model is not reliably framed. At some bearings parts of the drawing run to the picture's edges or get cut off, or the model sits too small in the frame. The default 3D render should show the whole model clear of the edges at any bearing and still fill a good share of the picture.

The render command takes a --view 3d option and a --bearing option. The default framing probably sizes the picture from the model's plan extent or from one particular bearing. Once the model is turned to another bearing, the projected outline changes, and the drawing can touch or cross the picture's edges. The real fix is to frame on the projected extent for the bearing that was asked for, with a margin. Scaling down by a fixed safety factor would not do: it would leave large models cramped and small ones lost in white space. I still need to check where the render path works out its zoom and offset for the 3D view.

To pin this down, I want a CLI test that runs both workshop.plf and factory.plf at bearing 5.3 and at bearing 0.8, which is turned away from it. The test finds the bounding box of every pixel that is not white. That box has to sit strictly inside the picture with at least a one-pixel border. Its width also has to be more than half the picture's width, so that "fits" cannot be met just by shrinking the model to nothing. Each run must exit with code 0.